When a band header is dragged over a band that is fixed to the left or right edge, the drop side follows which half of that header the mouse is on. This lets a band land on the outer side of a fixed band, which breaks the rule that fixed bands keep their edge. The marker should always show, and the drop should always use, the fixed band's inner side.

Separately, dragging a column that may not be customised, while the customization form is open and the mouse is away from the form, shows the normal drag cursor. That suggests the form could take the column. It should show the plain arrow.

In CalculateBandTarget I take the target's header rect, or the band rect if there is no header, and set After by comparing DropPoint.X with the rect's midpoint. TargetColIndex and FNoChange both follow from After, so the whole result depends on the mouse half. A left-fixed target has to resolve to "after" and a right-fixed one to "before". I could write the FixedKind cases straight into After. I would rather substitute the X that goes into the same midpoint test: R.Right for tlbfLeft, R.Left for tlbfRight. The rest of the code stays untouched, and non-fixed bands keep their current behaviour. The FNoChange check then runs on the forced index. A test should cover both halves of each fixed band and check that the marker line sits on the inner edge, including the case where the mouse is over the outer half.

In GetCursor, a column whose Options()->Customizing is false is still moved. But when the customization form is open and the mouse is not over it, the base cursor hints that the form would take it. I return crArrow for that accepted case before falling back to the base class. The band branch above is left as it is.